The analysis commands read their input with only --from honoured. The read options the convert command now offers (--max-seq, --rescue, --yes, --no and --verbose) are ignored there. Users need them on analysis commands too, so large FASTA files can be read and damaged project files rescued. They also need the desktop program's questions answered the same way across commands.

Today ReadFrameOptions handles --from by itself: it looks the name up with ReadCodeByName and reports a bad value through its local bad() lambda. LoadAnalysisProject then passes only fa.fromCode to ReadInto. ReadInto now takes a ReadArgs, and the shared ReadReadOptions parses all the read options with their own usage errors. So I replace the hand-rolled --from parsing with a call to ReadReadOptions filling a ReadArgs in FrameArgs. I don't keep the local parse and add each option alongside it, because that would duplicate the range check on --max-seq and the --yes/--no conflict, and would drift from convert.

In LoadAnalysisProject I call ApplyReadArgs before ReadInto. The header says ReadInto expects the options already applied to cli, meaning the max-seq limit and the answer mode. FrameArgs needs a read member in place of fromCode, and any other users of fa.fromCode need a look. Whether the analysis commands register these options through AddReadOptions also needs checking, or the options won't parse. Tests should cover four cases: --yes with --no fails as a usage error, an unknown --from still fails, --max-seq reaches the reader, and --from keeps working.